The grid currently keeps a tooltip string of its own, which the mouse-move handlers write into as a side effect. That mixes presentation state into the core grid and makes the tooltip awkward to test. The tooltip for the cell under the pointer should come straight back from the handler as its result, and the grid should carry no tooltip text.

Today Griglia stores tooltip_ and exposes ToolTipText and SetToolTipText. The Tooltip helper behind grd1_MouseMove and Grd2_MouseMove remembers the last row and column in StatoHome's tipRiga/tipCol fields. When the cell is unchanged it returns without touching anything. Otherwise it writes the partner's description, or an empty string, into the grid. Outside the data rows it leaves the old text in place. The window then reads the text back from the grid. So the handlers mutate both the grid and the state for what is really a query.

I'll make the handlers take a const StatoHome and return std::optional<std::string>. The value is nullopt for the header or out-of-range rows, meaning "keep what was shown", and a string otherwise. The same-cell memory moves out of the core into a small helper in the window layer, so Griglia loses the tooltip accessors and its member. Callers have to change with it. The fuzz harness compares optionals instead of calling ToolTipText, and the Qt test reads Qt::ToolTipRole from the model. Tests should pin down that an unpaired row gives an empty string and that a header row gives nullopt.